Every call that prepares the web engine environment turns on the engine's network log piped to the program, even in the bare engine's tests, which never read it. Only the GUI and command-line programs need that log, to read servers' Retry-After, so it should be on for them and off otherwise.

Today prepareWebEngineEnvironment keeps the caller's Chromium flags, drops any earlier --log-net-log flag that points into a NetworkLog pipe folder, and then, unless some --log-net-log flag is still present, always appends NetworkLog::start(). So every caller, including test setups that only exercise the engine, starts the log plumbing it has no use for. I'll add a networkLog parameter, defaulting to false in the header, and gate the NetworkLog::start() append on it as well as on the existing absence check. With a default, the tests and any other caller need no edit and stop getting the log. Both real programs, the GUI main and the CLI main, pass true explicitly.

Stripping of old pipe-folder log flags still happens whatever networkLog is, which I think is right. A user-supplied --log-net-log pointing elsewhere is still left alone. The header comment should explain why the log is optional. A test should check that, with the default, the resulting flags carry no --log-net-log, and that with true they do.